Drag steps replayed by the region composition do wasted work. They draw a live preview of the leftover partial move, then throw it away and commit the same move again. A drag event that does not move the point also redraws and overwrites the pending rest. Composed drags should commit exactly the whole sub-moves plus the rest, without any preview. A zero-length live move should leave the pending rest untouched.

Right now MovePointLive returns early only when m_radius is not positive. Otherwise it walks whole sub-moves of length m_radius times kSubMoveFactor toward the target and moves the start to the end of the last one. It then previews the rest with MovePoint(..., false) and records that rest as the pending segment. ComposeDrag reuses it wholesale: it calls MovePointLive, flushes the preview it just drew, and commits the pending segment if it is not empty. That preview is pure overhead. When the target equals the start, MovePointLive still previews a zero move and replaces the pending segment with an empty one.

I'll move the sub-move walk into its own private helper, CommitWholeSubMoves, which commits the whole sub-moves and advances startX/startY. MovePointLive returns early on no movement, then calls the helper, previews and records the pending segment. ComposeDrag calls the helper directly when radius is positive, and commits the rest with MovePoint(..., true) only if the start did not land on the target. A test should check two things. A composed drag must give the same map as the old preview-then-commit path. A repeated identical live event must keep the pending segment as it was.